Several test sources no longer match the project's formatter settings. Nested conditional chains have unaligned question marks, and some streamed message continuations and wrapped arguments sit at the wrong column. A formatting check or a reformat-on-save would keep flagging these files. The tests should be brought into line with the formatter so that these files stop showing up as formatting noise, with no change in behaviour.

In this file, FirstVersionLine picks a version string through a chain of ternaries on the program name, "varnix", "pellori" and "dspq47", and falls back to ProgramInfo::Version(). The question marks are not lined up across the branches. In EveryPictureThePagesShowIsInstalled, the streamed second part of the EXPECT_TRUE message is indented one column too far. The other test files have the same kind of drift: misaligned wrapped arguments, an extra space before a comma, and long initialisers broken by hand. This probably comes from code written or edited without running the formatter.

The safest fix is to apply the formatter's output exactly, rather than adjusting alignment to my own taste. That way a future formatting check passes and leaves these files alone. Nothing changes semantically here. The same literals and the same fallback to ProgramInfo::Version() stay in FirstVersionLine, and the same streamed message stays in the test. The existing tests should still build and pass unchanged. No new test is needed.